The startup_latency benchmark parses its command line by hand, with its own argc check, usage message and raw atoi for the command count. This likely duplicates what other benchmark tools do. Argument handling, usage text and defaults should behave the same way across these tools.

Right now main checks argc < 3, prints "usage: startup_latency ZUVIO PLAYLIST [COMMANDS]" to stderr and returns 2. It reads ZUVIO and PLAYLIST with QString::fromLocal8Bit and takes COMMANDS through std::atoi, with 200 as the default when argc is 3 or less. That atoi call quietly turns junk into 0. There is also an empty anonymous namespace left over that does nothing. I'm moving all of this into the shared CBenchArgs helper from bench_args.h. It gets the minimum positional count of 2 and the usage string, and main still returns 2 when Valid() fails. Text(1) and Text(2) supply the paths, and Number(3, 200) keeps 200 as the default.

I'm not keeping a per-file helper in that empty namespace, because shared parsing keeps the benchmarks consistent. I still need to check a few things in CBenchArgs. Does it print the usage line on failure, with the same "usage: " prefix? Does Text decode with the local 8-bit codec? How does Number handle non-numeric input? A test should cover three cases: too few arguments gives exit code 2, a missing COMMANDS gives 200, and an explicit count is honoured.